The array path of the inverse-CDF Gaussian generator handles the tail uniforms (roughly 15% of draws) one value at a time with branches, which holds back throughput. It should be faster while giving results identical, bit for bit, to the scalar NormalIcdf.

Today NormalIcdfKernel runs CentralIcdf over a block, which vectorises. It then revisits each element whose |p − 0.5| exceeds kCentral and calls TailIcdf one at a time. TailIcdf branches on the sign of q, on whether the tail is at least the smallest normal double (FastLog or std::log), and on r ≤ 5. So the tail loop stays scalar. I plan to gather the tail indices into a compact array and compute the logarithm, the square root and both rational approximations for all of them together, then write the results back. Taking both the near and far polynomials and selecting between them keeps the loop branch-free. std::sqrt keeps an errno path that blocks vectorisation, so I'll call the SSE2 square root directly, with a scalar step for an odd leftover.

What has to stay fixed is bit-exact agreement with the scalar NormalIcdf, which probably uses the same tail helper. That matters because the draws must not depend on the path taken or the processor, so the logarithm must still be our own for normal values. The test should draw 5001 values (an odd count, several blocks and a remainder) through rng::Gaussian with kGaussianIcdf. It should compare them with ASSERT_EQ against NormalIcdf applied to the same uniforms from a second stream with the same seed.